The main window still creates a cancel button ("&Abbrechen") that is always hidden. Nobody can see or use it, yet it still sits in the tab chain, is wired to the cancel handler and is exposed to the tests. It is dead weight that suggests a second way to cancel. Please remove it. Closing the window must behave as before: with no command running it quits, and while a command runs it ends the program at once.

Today `createControls` builds `bAbbrechen_` and places it, then hides it right away. `setTabOrder` chains it after `bAssistent_`, and `connectHandlers` connects its `clicked` signal to `bAbbrechen_Click`. Since it is never shown, its click only matters to code that reaches it directly, such as the window test. The real work lives in `bAbbrechen_Click`. Its comment says it ends things at once because a command waiting on a box, dialog, scanner or folder would otherwise go on after a quit. That handler is still needed, probably because the close path calls it. So I keep it under its old name and add a short comment saying it is named after the vanished button and that only a close runs it. Renaming it would touch the close path for no gain.

I am dropping the widget, its placement, its tab-order link and its connection. Nothing visible shifts, because the button took no visible space. The public `bAbbrechen()` accessor in the header probably goes too, so that needs a look. The test that clicked the button has to lose that click. It should check that a plain close yields exactly one quit and no termination. The case of closing while a command runs should live in its own test, which expects one termination.